The chat channel stays closed after any drop until the next sign-in, and messages pushed while it was down are lost. It should reconnect by itself while signed in and catch up on what it missed. Reloading the history must not wipe unsent or newer messages, or show duplicates.

Right now getAssistantMessages fetches the assistant page, reverses it into chronological order and hands it to StoreVM::setMessages, which replaces the whole list. That was fine when the history loaded once. Once the channel reconnects and reloads the history after every STOMP connect, replacement becomes harmful. It drops the user's unsent messages, and it drops any push that landed between the connect and the response arriving. So the reload has to merge into what is already kept, matched by message id, rather than overwrite it.

I'll route the update through mutateMessages with a shared ChatHistory::merge. The live insert path uses the matching ChatHistory::append, so a message seen both as a push and in the history shows once. The response is still applied on the main thread. Tests should pin that a reloaded history keeps local unsent entries, adds the missed ones in order, and never duplicates an id already shown.